When a checkout's clean-up fails during network retries, the clean-up's exception escapes and replaces the network error the caller should see. The network error should stay the reported one, with the clean-up failure logged (scrubbed of the driver's password) and recorded on it. Retrying should then stop.

In this file, scrub_of builds the driver's Scrub from parmes_dict: the password raw, percent-encoded and shell-quoted, plus any URL user information. It sits inside the anonymous namespace next to password_of and filter_keywords, so only this file can use it. The retry loop in another file now catches a failing cleanup and hands a scrub to common::chain_put_back_failure, so that the logged failure carries no password. It needs the same scrub the driver uses for everything else. Exposing scrub_of is better than rebuilding the rules at the call site, which would let the two drift apart. I close the anonymous namespace just before scrub_of and reopen it just after. password_of and filter_keywords stay internal. The explanatory comment moves to the declaration in the header, which also notes that self None gives the generic rules only. The body already handles None, or a missing parmes_dict, by returning a default Scrub.

A test should make cleanup raise during a retry. It should check three things: the caller still gets the network error, the clean-up failure is recorded on it with the password masked, and there is no further retry.